Every message verosa-cli prints (usage text, errors, warnings, progress notes such as "Created …" and "Added … as chapter …") is a hard-coded English string. Users running the tool in another language get English output, and translators have nothing to work with. The `project` subcommand and the rest of the tool (`record`, disc making, the top-level dispatcher) should print their user-facing messages through the project's translation lookup. When no translation exists, output must stay byte-for-byte what it is today. Scripts rely on exit codes, not wording, so those must not change.

Today the project subcommand writes straight to stdout and stderr with printf-style calls whose format strings are literals. Examples are the "verosa-cli: %s\n" prefix in Fail, the usage dump in UsageError and RunProjectCommand, "Invalid project file: %s\n", the dropped-chapter report, and the success lines in New and Add. Arguments builds its error_ text by plain string concatenation, as in `a + " needs a value"` and `"unknown option " + a`. RunProjectCommand does the same for "unknown project command '…'". None of this passes through any lookup, so there is nowhere to put a translation.

I want one small text helper shared by all the CLI sources. It needs two shapes. The first takes a C string and returns a C string, so it can sit directly in the format position of fprintf and printf and wrap kProjectUsage for fputs. That keeps every call site a one-word edit, leaves the existing arguments alone, and keeps the untranslated behaviour identical. The second takes a template with %s slots plus a list of strings and returns a std::string. I need it wherever a message is built by concatenation, because "unknown option " + a cannot be translated as two halves: word order differs between languages. Turning those into whole sentences with a placeholder ("unknown option %s", "%s needs a value", "unknown project command '%s'") gives translators the full sentence.

UsageError takes a std::string message from many callers. Some pass a literal and some pass text already run through the template form. I translate message.c_str() inside UsageError so the literal callers get covered without touching each one. For already-translated text, the lookup should find no entry and hand the text back unchanged; that is worth confirming in the helper. The usage block goes in as a %s argument, not as the format, so any percent signs in a translation of it cannot upset printf. Fail keeps its message argument as is and only the prefix format is looked up. Messages such as "cannot write …" assembled by callers stay English for now and probably need the same template treatment later.

The main risk is in translated format strings. A translation of "Dropped chapter %d: %s not found: %s\n" must keep exactly the same conversions in the same order, or printf reads the wrong types. The catalog tooling or a test should check that. The pointer returned by the C-string form must also outlive the printf call. Returning either catalog storage or the input pointer satisfies that. Pieces like "audio file", "background picture", "(no path)" and the "s" plural suffixes are still spliced in as English fragments. They need their own look, since plural rules differ by language.

The same wrapping belongs in the record command, the disc-making code, the terminal message box handler and main. There the usage text, the unknown-command line and the Qt message prefix go through the helper. main needs the helper visible outside the verosa::cli namespace. A using-declaration for verosa::cli::Tr there is enough. Exit codes stay where they are; only the text changes.

A test should pin down three things. With no translation loaded, each command prints exactly today's text, including the "unknown option" and "needs a value" wording produced by the new templates. The template form substitutes its arguments in order. A loaded catalog entry actually replaces both a format string and a usage block.